The channel-parameter tests rely on a fake learner that clamps values to the real learner's ranges. So when a test sees a clamped sum, it cannot tell whether the facade or the fake did the clamping. The link test also asserts the exact order of setter calls, which is an implementation detail rather than the behaviour that matters. I want these tests to pin down two behaviours. First, adjusting a linked channel moves the whole group from that channel's own value. Second, linking leaves every grouped channel, and no other channel, with the asking channel's settings, and unlinking keeps them.

The fake learner now stores values as given, with no clamp and no range, while still logging each setter call. The tests in this file were written against the clamping fake, so they need to change with it. In the adjust test, channel 0 has bias 9.0, and adjustBias(2.0) is expected to return 10.0 with the message "the learner clamps the sum". With the clamp gone from the fake, that expectation would be checking behaviour nobody provides. What the facade actually does is add the delta to its own channel's value and pass the result to the group. So the honest expectation is 11.0, on channel 0 and on its linked partner. A short comment should say that the range belongs to the learner, is covered by the test with real learners, and that the facade only adds.

I could keep some clamp in the fake and expect it. But then a clamp that a test observes would look like the facade's when it isn't. Putting the facade under a fake with no ranges makes any clamp a test sees come from the code under test.

The atten case needs the most care. The old expectation for channel 1's adjustAtten(-1.0) was -20.0. I won't rely on that value. Instead I'll give both fakes explicit starting attenuations, -6.0 on channel 0 and -8.0 on channel 1, and expect -9.0 from channel 1's own value. I'll also check that channel 0 received -9.0, so the test covers both "from this channel's value" and "applied to the group". -9.0 sits inside any plausible range anyway, so the case doesn't depend on clamping either way. The band attenuation and band bias checks stay as they are, since their sums never hit a limit. I'll move the "own value" message onto the atten check, where it now carries the point.

The link test currently clears the log, links channel 3 to 4 while 4 and 5 are already linked, and compares the log against a list of setter calls in a fixed order for channels 3 to 5. That order is incidental. What a user relies on is that every channel in the group ends up with the asking channel's on, learn, bias, atten and per-band settings. So I'll replace the log comparison with a small lambda that checks those fields for a given channel across all six bands, and run it for channels 3, 4 and 5.

The edge cases are the neighbours just outside the group. Channel 2's bias should still be 0.0 and channel 6 should still be on, which catches a link that spills past its bounds. The groupBounds checks stay as they are.

For unlink, the old test asserted the log was empty after unlinking. That only says no setter ran, and I no longer clear the log before that point. Rerunning the same value check on channels 3 to 5 after unlink states the real promise, that every channel keeps its settings. The later groupBounds check confirms the group shrank to 4..5.

Finally, I'll rename the test from "copies … in order" to "gives the whole group the asking channel's settings", since ordering is no longer what it asserts.